Once the request target is split at its raw '?' and only then decoded, "/a.html%3F" yields a path ending in '?'. That names no file under the document root and slips past the extension-based access rules. Such requests should get a plain bad-request reply.

HandleRequest already rejects a decoded path that is empty, does not start with '/', contains "..", or holds ':' or a NUL byte. Until now a '?' could not reach it. DecodeUrl decoded the whole URI first and then cut it at the first '?', so an encoded "%3F" became the split point. That mixed up path and query, and it also meant an encoded '&' or '=' in a value broke the query. DecodeUrl now splits on the raw '?' and decodes the path and the query pieces separately. As a result, an encoded '?' survives decoding into the path. The extension checks would then see ".html?" and not ".html".

The simplest fix is to add '?' to the set of forbidden characters in the existing find_first_of check. I need to pass the right length to the std::string constructor so the embedded NUL stays in the set. I prefer this to stripping everything after a decoded '?', because that would quietly serve a file under a different name. The comment should say why '?' is refused. A test should check that "/a.html%3F" and "/a%3Fb.html" get bad_request, that "/a.html?x=1" still reaches the file with its parameter, and that ':' and "%00" are still rejected.